Picking a PLL variant runs the central recalculation, LockloopCalcs, several times, and nothing in the handlers file says why or how often. Someone reading or changing the handlers cannot tell that values set from code raise other handlers at once, nested. The file should explain this re-entry and give concrete call sequences, so that a later change does not break the order or the count by accident.

The handlers file opens with only a short note: fourteen control handlers, each reading or writing a few controls and running the logic in a fixed order. It never says that setting a value from code raises that control's handler straight away, inside the caller. That is why one pick in PopupMenu1 fans out. GenerateFrequenciesForSimulator moves PopupMenu3, and sometimes PopupMenu2. The coding mode selects RadioButton1 or RadioButton2. SetNcodeSliderRange can move Slider1. Each of the last two runs LockloopCalcs again. By my reading of the handlers, "LC7130" on the first tab of a new window gives three runs, and "SM5104" on the second tab after "LC7130" gives four. The difference is whether the final Slider1().setValue(0) is clamped to the current minimum with no change, or actually moves the value and fires Slider1_ValueChanged.

I am documenting this rather than suppressing the re-entry. A guard or a deferred recalculation would change behaviour that the rest of the window probably relies on. Two traced examples say more than a general rule. The count depends on what the view buttons, the slider and the oscillator popups already show, so I should state that the numbers belong to those exact starting states. A test could pin down the LockloopCalcs count for these two sequences, so the comment cannot quietly go stale.